An image destination can only write plain pixels plus ordinary metadata. A bitmap added with a "{MakerApple}" dictionary in its properties loses it, because the phone maker note is never written. A HEIF destination also has no way to carry a gain map or depth/disparity image alongside the primary picture. That makes HDR and portrait photos impossible to author or round-trip. I want HEIF output of an added bitmap to be able to include such auxiliary images, one per kind, and I want any added bitmap's Apple maker-note dictionary to be written out.

Today, finalize encodes an added bitmap by calling codec.encode with the entry's properties and a null maker-note pointer. So a "{MakerApple}" dictionary never reaches the EXIF. The Impl tracks the codec, entries, the output bytes and a finalized flag, but nothing for auxiliary images, so there is nowhere to collect them. The destination needs to store them, and an entry point needs to accept them. That public method is what users call, so it has to be named addAuxiliaryData, taking an AuxiliaryData.

The new method rejects four cases: a finalized destination, a codec whose container isn't "heif", an aux whose bitmap isn't valid (its size doesn't fit its samples), and a second aux of the same type. Checking these up front gives the caller a clear error instead of a late encode failure. For the encode itself I add a small fromBitmap helper. It turns the properties' makerApple dict into bytes with makeAppleMakerNote and passes them as the maker note. With no auxiliaries it still uses codec.encode, so other containers behave as before apart from the maker note. With auxiliaries it calls encodeHeifWithAuxiliaries. It picks the quality through heifQualityFor(lossyQuality), chooses "ultrafast" or "veryfast" from the new FastestEncoding key (default true), builds EXIF with the note, and passes orientation (default 1) for the container's rotation and mirror. The plain HEIF entry path picks its preset and quality the same way, so both HEIF paths encode the main picture alike.

Auxiliaries only make sense when I'm encoding a bitmap. Mixing them with a first image that comes from a source would need remuxing coded data, so finalize returns kUnsupported in that case rather than silently dropping them. Only the first entry is encoded, so auxiliaries attach to it. makeAppleMakerNote returns nothing when no usable numeric-tag keys remain. In that case the maker note pointer stays null, which matches the old behaviour.

Tests should pin down several things. Adding auxiliary data to a non-HEIF destination fails. So does adding a duplicate type, and so does adding after finalize. A source-based first image with auxiliaries fails at finalize. A HEIC written with a gain map or depth image reads back with that auxiliary and its metadata. Small maps get enlarged, presumably by a whole factor. A "{MakerApple}" dictionary round-trips through parseAppleMakerNote, with integers, rationals and strings preserved and non-numeric keys dropped.